The window's action tests fake the "self-test running" state. A row flag sets `selfTesting` by hand and stops the poll timer, so the tests never check that a real self-test click leads to that state. The blocking rules are also spread over three separate rows: a second self-test click, the FET switches and a barcode. I want the tests to reach that state the way a user does and to cover those rules in one sequence. The table and the end-to-end self-test session should also lose scaffolding that adds nothing.

Right now `actions_data` carries a `testing` column. When it is true, `actions()` sets `f.win.selfTesting` directly and stops `pollTimer` before the action runs. The final checks then have to allow for it: `selfTesting` is compared to `testing || (started && reply.isEmpty())`. This means the "switches during a self-test" and "barcode during a self-test" rows test a state the window never entered by itself. If clicking SelfTest someday stopped setting the flag, or stopped halting the poll timer, those rows would still pass. The "self-test clicked twice" row covers the real path, but only for the second click.

The fix is to build the state from real clicks. A row can run a sequence: SelfTest, SelfTest again, the switches, then a barcode for pack 2. Only "\ntall\n" should appear on the wire. That one row replaces three. With the flag gone, the end assertion reduces to `selfTesting == started && reply.isEmpty()`. The timer checks stay as they are: `pollTimer` is active exactly when no self-test is running, and `selfTestTimer` is active when one started and got no reply. With an empty reply the self-test stays pending, so the switches and barcode really do hit the guarded path.

For the sequencing I need a combinator over whole actions, not just member-function pointers. The current `click` helper only takes `void (BMSMainWin::*)()` pointers, so it cannot include `barcode(2)`. I'll replace it with a `steps` helper that takes a vector of `Action`s and runs them in order. Member pointers should probably still convert to `Action`, since it is likely a `std::function` taking `BMSMainWin&`. That lets `switches` and single-button rows use the pointers directly, or wrapped in `Action(...)`. A named `selfTest` action makes the sequence readable. I'll add a one-line comment above the merged row saying what it pins, because the row name alone does not say it.

One edge case: the barcode for pack 2 normally sends "login debug" first and enforces a 500 ms minimum. During a self-test it must send nothing at all, including the login. The merged row keeps `minMs` at 0 because nothing should be waited for. The expected wire is the single "\ntall\n", so any leaked "ctrl" or "tbar" traffic fails the row. The `box` and `lit` columns stay empty, so a stray message box also fails it.

In the session test, the `sim` and `boxes` reference aliases only save a prefix. I'll reach through `s.sim` and `s.boxes` instead, which also leaves one fewer thing to keep in sync with the session object. The check that marks read "CD" right after `s.up()` also looks redundant to me. The test asserts "C" after DfetOff and "CD" again after the next press, so the lit state is exercised anyway. Still, I should confirm that nothing else relies on that initial assertion before dropping it.

What the tests must pin down: the first real SelfTest click sets `selfTesting`, stops polling and sends "tall" exactly once. A second click, FET switches and a barcode during that window send nothing and show no box. The remaining rows keep their current expectations, just without the extra column.